The app cannot print or save its result sheet, though it already saves reports and pictures. Users want to send the sheet to a printer, or to a PDF file with a sensible suggested name. The printer choice must also be replaceable, so tests never open a real dialog.

The FileChooser interface today only wraps the open and save file dialogs. QtFileChooser backs them with QFileDialog, and tests can probably swap in a fake so no real dialog appears. Printing the result sheet needs the user to pick a printer and its settings. If the calling code builds a QPrintDialog itself, that code can't be tested without a modal window. So I'm adding a pure virtual choosePrinter(QWidget*, QPrinter&) returning bool. QtFileChooser implements it with a QPrintDialog on the caller's printer and returns whether the dialog was accepted.

I'm passing the QPrinter by reference, not returning a new one. The caller keeps ownership and can set up PDF output or a file name before asking. The header only needs a forward declaration of QPrinter. Every existing FileChooser subclass, fakes in tests included, now has to override the new method, and that still needs a look. For the PDF route I'm adding suggestedSheetName with the " 12Fmod.pdf" suffix, next to the report and picture names. Tests should check that name, and that a cancelled choosePrinter stops printing.